Quoted dates with two-digit years in statements rewritten for Oracle must land in the same 1950–2049 window that the rest of the date handling uses. Today only a year like 21 is pinned, so '45' and '50' could silently become the wrong century.

The Oracle rewrite turns a quoted date such as '01/02/2020' or '5-3-21 10:30' into TO_DATE('dd/mm/yyyy','DD/MM/YYYY'). It leaves a date already inside TO_DATE as it is. The existing case only pins a two-digit year of 21, which gives 2021 under almost any pivot, so nothing holds the century boundary in place. Meanwhile the search code now writes dates as dialect literals and rejects a date that does not exist, like 31/02/2026. That means two places read dates, and they must agree. Otherwise the same '1/1/50' typed in a search and in raw SQL would hit different centuries.

I'd rather have the rewriter rely on the one shared date reading than keep a pivot of its own. I still need to check how its date recognition is wired. The test should pin both sides of the window in a single statement: '1/1/45' becomes 2045 and '1/1/50' becomes 1950. Here 50 is exactly the lower edge.